The `test` command is sold as harmless ("the radio writes nothing"), yet it erases the radio's program area and checks no answer. It also exits 0 even when the file turns out to be damaged. A test run should run only when the user agrees to the erase with `--erase`. It should warn first that nothing is known of the result, and it should fail on a damaged file.

Today `ExitStatusOf` returns `kExitSuccess` for any completed, judged run whose mode is `Mode::Test`, before `Succeeded()` is ever looked at. So a test run over a damaged file reports success. A test run judges no answer from the radio, but a damaged file is still a real failure. I will drop that early return and let test runs fall through to `Succeeded()`, which gives `kExitFlashFailed` on damage. Unjudged runs still return `kExitUnjudged` first, as before.

In `RunOperation` I will print a warning to stderr for `CliCommand::Test`. It says the program area is erased, the file goes out unchecked and nothing is known of the result. It goes after the refusal check and ahead of the error-checking-off message, so it is probably the first line of stderr. The `--erase` gate itself lives in option parsing, along with updated usage text. Tests should pin down three things: refusal without `--erase`, the warning at the start of stderr, and exit 1 on a damaged file.